Some valid service replies are rejected as malformed today. A token lifetime over a week, such as fourteen days, fails token fetch and registration, and so do exponent forms like "3.6e3s" and 11-character installation IDs carried over from the older instance-identifier library. Long lifetimes should be accepted but trusted for at most a week. Only lifetimes that are not numbers, are negative or are absurdly large should be refused. Legacy IDs should be accepted.

Today `tokenLifetime` lets through only digits with at most one point, parses them with `strtod`, and refuses anything non-finite or above `kMaximumTokenLifetime`. That one constant does two jobs: it caps how long the token is trusted, and it decides what counts as malformed. So a sound reply of "1209600s" is refused. I will split the two jobs. `kMaximumTokenLifetime` stays as a clamp, which only means an earlier refresh. A new bound, `kAbsurdTokenLifetime` of ten 366-day years, marks the point where the reply is refused. Dropping the upper check entirely would let "999999999999s" pass as a week-long token.

The parser switches to `std::from_chars` and must consume the whole string. A character filter still lets through digits, '.', 'e', 'E', '+' and '-'. Since '-' can now get in, I also need an explicit `value < 0` check. Hex like "0x10s" and typos like "36OOs" should still be refused. On the ID side, I'll add `kLegacyFIDLength` of 11 and accept an echoed `fid` equal to the ID that was sent. Tests should pin 1209600s to 604800, 3.6e3s to 3600, the refusals, and a rejected 10-character fid.